The test support code starts its Python simulators (the phone simulator and the market simulator) through two separate hand-written copies of the same logic. Each copy launches the interpreter, waits for the first "PORT …" line, and later terminates or kills the process. The copies have already drifted. One looks up python3 on PATH and honours LUMBRA_SOURCE_DIR from the environment. The other hard-codes "python3" and the compile-time source path, and it polls differently. I want both simulators launched and torn down the same way, so a fix to one applies to every simulator and new ones are cheap to add.

SimPhone's constructor currently does everything itself. It picks the interpreter via QStandardPaths::findExecutable with a /usr/bin/python3 fallback, and it builds the script path from sourceDir(), which prefers the LUMBRA_SOURCE_DIR environment variable. It waits 5000 ms for the process to start, then loops on waitForReadyRead against a QDeadlineTimer until a line arrives, the deadline expires, or the process stops running. The destructor terminates the process, waits 3000 ms, then kills it and waits 2000 ms. MarketSim repeats nearly all of this, but it hard-codes "python3" and LUMBRA_SOURCE_DIR, bounds waitForStarted by the deadline instead of a fixed 5000 ms, and waits 5000 ms at both teardown stages.

The cause is plain duplication. I am moving both halves into a shared test-support header. startSimulator takes the QProcess, the script name under sim/, the arguments and the timeout, and returns the first line it reads. endProcess takes the process and a grace period. Callers keep doing their own parsing: SimPhone still matches "^PORT (\d+) CONTROL (\d+)$" and MarketSim still checks for "PORT ". Line formats differ per simulator, so returning the raw line is the right boundary. I am deliberately not parameterising the interpreter or source directory per caller. Those should be identical everywhere, and the SimPhone lookup through PATH and the environment override is probably the better behaviour to keep.

There are edge cases to preserve. If the process never starts, the helper has to return an empty line so both callers fall into their existing "no match" or "m_port == 0" paths. If the process dies before writing, the wait loop must stop rather than spin. SimPhone currently reports a failed start with a qWarning that includes the process errorString, and the helper should probably keep that diagnostic. SimPhone still sends /unplug before endProcess, and the grace periods stay 3000 ms and 5000 ms respectively. How the helper times the kill stage needs a look, since the old kill waits were 2000 ms and 5000 ms. In the same spirit, AdbServer's private freePort moves to a shared ports helper, and the trivial pollUntil wrapper gives way to QTest::qWaitFor directly.

Tests should pin a few things down. Both simulators must still come up and report their ports. A missing or crashing script should yield a quick, clean failure rather than a hang. Destruction should always leave no child process running.